Two kinds of NTFS damage still lose the whole tree. If the first MFT record is wiped while the boot sector is intact, the reader reports the MFT as found but gets no runs, so the volume looks empty. This happens even though $MFTMirr holds a copy of that record. If the boot sector is wiped on a volume whose clusters are not 4 KiB, the MFT record is still found, but its runs are read with the wrong cluster size. Both cases should recover the same entries as the undamaged image, including when the volume sits inside a partition.

Right now `locateMft` trusts a decoded boot sector completely. It sets `clusterSize` and `recordSize` and marks `mftLocated`. It then reads `$DATA` runs from `mftCluster * clusterSize` and returns true whether or not any runs came back. So when the first MFT record is zeroed, `mftRuns` stays empty and the tree is empty, with no fallback. The boot sector also stores the `$MFTMirr` cluster at offset 0x38. `BootSector` has a placeholder comment for that field, and `decodeBootSector` skips it as not needed. It is needed: the mirror holds a copy of the first records.

The sweep path has a second problem. When the boot sector does not decode, the code assumes 4096-byte clusters and sweeps for a record. It takes `recordSize` from the record's own allocated size, but nothing ever corrects the cluster size. Every run offset is therefore off on a 1 KiB-cluster volume. The record does contain a hint: the first run of `$MFT` starts at the very record we just found. So its byte position divided by `startCluster` gives the cluster size. I'll use that only when it divides evenly, is a power of two within a sane range, and the run is not sparse with a nonzero start. Otherwise the 4096 guess stands.

On ordering, I'd rather fall back step by step than throw the boot sector away at the first miss. First I try the primary MFT cluster, if it is in range. If that gives no runs, I try the mirror cluster, also range-checked. If both fail, I clear `mftLocated` and sweep, as if the boot sector were gone. That means moving the sweep out of `locateMft` into its own member, `sweepForMft`, declared next to the other life-cycle steps. When the sweep runs with a valid boot sector, the boot values are better than anything inferred from a single record. So the record-size override and the cluster-size inference both apply only when `boot` is absent. `BootSector` needs a `mirrorCluster` field, and the decoder needs to fill it.

For edge cases: the old range check returned early with an empty tree when `mftCluster` was past the volume. Now an out-of-range primary simply falls through to the mirror. A partitioned volume matters here because the sweep positions and the cluster arithmetic must stay volume-relative. That probably holds, but the partition case in the test will show it.

For the test, `InMemory` needs a start-sector argument, and I need a `fixtureBytes` overload that takes a fixture name. I'll replace the single boot-wipe test with a table covering four cases. The boot sector is wiped on `ntfs_basic` and on `ntfs_part` at sector 2048, and separately the first MFT record is wiped on each. Each case first scans the intact image and insists on a non-trivial walk. It then zeroes the boot sector, or zeroes 1024 bytes at the first MFT run. It checks that the damaged image scans to `done`, locates the MFT, reports the same `clusterBytes`, and walks the same set of paths.